A map view has no single way to say "the layers changed." The base view's refresh() always redraws every layer synchronously on the GUI thread. The background-drawing canvas has its own separate redraw request, and it can only guess that a plain refresh() happened by watching layer-draw signals. As a result, calling refresh() on that canvas stalls the UI and bypasses its worker. Its finished picture also cannot stand in for the view's own layer drawing. I want one overridable refresh() that every view honours, and I want shapes drawn onto the view to stay visible until the layers really change.

Today refresh() calls drawLayersNow() and composeScreen() directly, so the layers are always painted here and now. refreshTrackingLayer() also draws the layers if layersDirty_ is set and then composes. image() redraws only when layersDirty_ is set or the size differs. The subclass canvas needs to count content changes, so it hooks beforeLayerDraw and uses a viewPainting_ flag to tell its own painting from a direct refresh. That is fragile, and it still lets the expensive draw happen on the GUI thread.

My plan is to make refresh() virtual and reduce the base version to three steps: mark the layers out of date, call image(), and update(). The state handling moves into small protected helpers: invalidateLayers(), layersOutOfDate() (the existing dirty-or-wrong-size test), and a virtual takeLayerPicture() that returns false by default. drawLayersNow() clears layersDirty_ and sets screenDirty_ up front. It then asks takeLayerPicture() first, and it keeps the supplied picture only if that picture's size matches the widget. A stale or mis-sized worker image therefore falls through to a normal draw. The canvas overrides refresh() to bump its content counter and, when drawing in the background, only invalidate and update. It hands over its worker picture only when pictureScene_ equals CurrentScene(). I choose this over keeping RequestRedraw, because two entry points is exactly the problem.

refreshTrackingLayer() should no longer draw layers itself. It marks the screen dirty and calls update(), and the layers are then probably redrawn or composed when the next paint reaches image(). drawShape and drawText paint straight onto screen_. The canvas needs to know when such drawings are present, so that its paintEvent keeps showing the base picture rather than the worker's. A holdsDrawings_ flag is set by both of those calls and cleared in composeScreen(). I still need to check that the base paintEvent goes through image().

Tests should cover several cases. A refresh() on a plain view produces the updated layers. A refresh() on a background canvas does not draw layers on the GUI thread, and it later shows the worker picture. A worker picture of the wrong size is never used. A shape drawn after a draw stays visible until the layers change.